When the data file named on the command line is standard input itself, for example a pipe given as /dev/stdin, the words read at the start from standard input swallow bytes that belong to the data. The stdio buffer reads ahead, so the later file read starts too far in and rows go missing. Reading the leading words has to take only the bytes they need, so everything after them stays available for the data read.

Right now `next()` gets each byte with `std::getchar()`, and `giveback` pushes a byte back with `std::ungetc` on stdin. stdio fills its own buffer from descriptor 0 in large chunks. Whatever it pulls past the last word sits in that buffer. A second reader that opens /dev/stdin on a pipe never sees those bytes. I could try to drain or share the FILE buffer, but the data path reads through its own descriptor, so that buffer is out of reach. The honest fix is to never read ahead.

So I'll take one byte at a time with `::read(0, &c, 1)` and retry on EINTR, since the fault tests inject interrupted calls. A short or failed read counts as EOF. The single pushed-back byte goes in a static `held` and is returned first on the next call. Only one byte is ever given back, so one slot is enough. The 0x1A end-of-text check and the line-source path stay as they are. This path needs `<cerrno>`. A test should pipe words and data through one descriptor and check that every row arrives.